The comments in the installer test are longer than the checks they describe. The header and the two in-body comments retell Wine-prefix and restart-task details at length, so the test reads slowly and clashes with the terser style wanted across the test suite. They should be cut to a line or two each. Every fact a reader needs must stay: where a 32-bit program's files and entry go, the shortcut, the temporary copy left for a restart, and what the uninstall must leave alone.

The test snapshots the user's Outlook settings with RegistrySnapshot, runs TARNWELL_SETUP with /S, and then checks the files under the ProgramFiles(x86) folder, the uninstall entry in the 32-bit view only, and a Start menu shortcut pointing at tarnwell.exe. It drops a notes.txt into the folder, runs uninstall.exe /S, and waits in a loop of up to 1500 rounds for uninstall.exe to go. Its comments explain all of this in long sentences: a fresh Wine prefix, "Add or remove programs" as it appears to any 32-bit program, and the uninstaller carrying on from a copy in a folder of the temporary folder so its first process can end before the files are gone, with Wine's restart tasks standing in for the next start of Windows. The code states most of that already, so the prose mostly repeats it.

I am only rewording comments in this test, so the test's behaviour does not change and it should pass exactly as before. The risk is dropping a fact the code does not make obvious. The shortened comments still have to say that the entry belongs in the 32-bit view only, that the temporary copy goes only at a restart (this is why the loop waits on processes), and that the user's file and Outlook settings survive. That last point is what the early snapshot and notes.txt exist to check. Wine-specific wording can go, because the environment variables and the wait already show how the test runs. I am shortening the headers and helper comments of the other test files in the same pass, so the suite ends up in one style.